Every window test fixture in the GUI test suite repeats the same setup by hand. Each one resets the platform test harness, clears the store, restores colours, scheme and defaults, and empties the mailbox. Each one also labels channels and sets the file name and interval field by field. Some fixtures also copy small helpers for reading a file or idling a script. This has drifted: some fixtures clear the command registry and some do not. The fixtures should share one way to reset, describe a file and show it, so a new window test starts from the same known state as the others.

In the finishing fixture, SetUp calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults and SetDEFAULTS one after another, sets the sound level, and then calls ClearMailbox. It then sets channel labels with SetChannelLabel, writes FileName[0] and FileInfoFLOATS[0][kInfoInterval], and sets StartTime and the active file and channel. FileImagePrintsToPdfWithItsPartsAndPreviews repeats the labelling for a three-channel, five-day file. The treg, limit and stepped fixtures do nearly the same things. They differ only in small ways, such as whether ClearCommandRegistry runs, and that difference is probably accidental.

I am collecting this into a shared window support header. ResetForWindowTest does the whole reset. DescribeFile takes a slot, name, interval and label list. ShowFile and SelectBlock open the plot and select a block. EndWindowTest handles teardown. Idle and ReadFileBytes take the place of the local Slurp, ReadAll and Idle copies. I prefer this to extending gui_support, because these helpers are about windows and that keeps the headers focused.

In this file I keep prefsArray[kPrefSoundLevel], InstallProgramWiring, StartTime, TheFileInUse and ActiveChannel outside the helpers. Only some fixtures need them, or they come after the description. The PDF test still sets the kInfoTemperature and kInfoDevice fields itself. The order of calls matters: DescribeFile has to run after AllocateSlot, because the labels presumably attach to an existing slot. Sound must also be set after the reset, or the defaults would overwrite it. If ResetForWindowTest also clears the command registry, the fixtures that never did so will now do it. I still need to check that InstallProgramWiring does not depend on the registry.

The existing tests should pass unchanged. Their labels, file names and golden or PDF outputs are the evidence that the helpers produce the same state the hand-written setup did.